Today, quitting the resident tray program throws away every open pin, so the user loses them. Open pins should be kept when the program quits and shown again at the next start. When pins cannot be kept, say so on stderr and in the exit status. A quit from the tray menu should also ask the user whether to quit anyway, and leave everything as it was if they say no.

Right now ResidentWindow::Leave just calls LetGo, and WM_DESTROY posts a quit with status 0. Nothing keeps the pins, and Create never brings any back. I want Create to restore the pins kept at the last quit, after WatchSettings, and report any problems on stderr and in a balloon. Leave should keep the pins first. If some cannot be kept, it writes each problem to stderr and sets an exit status that WM_DESTROY passes to PostQuitMessage. Only a quit from the menu can ask the user. Another process's --quit, or an installer, waits a bounded time for the program to end, so blocking there on a message box is wrong. For that reason I track quit_from_menu_: it is set in the kQuitCommand path, cleared on WM_CLOSE, and consumed with std::exchange in Leave. If the user declines, the keeper forgets what it wrote so the next quit keeps the pins afresh, and Leave returns false. WM_ENDSESSION also has to keep the pins, because a logoff never goes through Leave.

Leave therefore returns bool on ResidentShell. Resident::QuitRequested has to undo its Ended state and clear quit_requested_ when Leave says no, so the program is idle, as if never asked. The test should pin down the declined case, including a quit made during a capture. After declining, the state is Idle, the next capture does not end the program, and a later quit that goes through ends it. FakeShell's check that the program did not leave during a capture must compare against the count before the capture instead of zero.